Three test files each define their own window fixture that points the program folder at the test's folder and runs Form_Load. The copies have drifted: one reads the settings file from a different path than the others. The shared test header should offer one such fixture so every test starts the window the same way.

Today three test files each declare a Poste that derives from FenetreEssai, sets F->RepProgramme to the parent of Dossier.Chemin("x") (or to a folder passed in), and calls Form_Load. Two of them also have an Ini() helper. The sessions copy reads Lamelix.ini through Dossier.Chemin, while the other reads it from RepProgramme. That only works while both point at the same folder. I'll lift the fullest version, with a Racine member, an optional folder argument and an Ini() that reads from RepProgramme, into the shared header next to FenetreEssai and call it PosteEssai.

The test files then keep their own Poste. It inherits PosteEssai's constructor where a folder argument is used, adds test-specific helpers such as Relit or Reprend, or becomes a plain alias where there is nothing extra. The header now needs the filesystem include and the fichiers header for LireOctets. The constructor is explicit with a default argument, so default construction still works. The existing tests should run unchanged, and the sessions tests in particular should still find the file they write.